Opening a long note freezes the window. All the text goes into the editor at once on the window's thread, so with notes of tens of megabytes nothing paints and no key is taken until the whole document is built. The window should show the first screenful of a long note right away and bring in the rest without holding the thread for long stretches. The benchmarks should measure both the time to first paint and the time to the whole text, and how long the thread was held at any one time, so the gain can be seen and kept.

Today the benchmark's `open` helper does what the main window does: it loads through `NoteSession`, calls `setNoteText` with the whole text, sets the selection at the caret, calls `ensureCursorVisible`, applies read-only, then repaints. The window does the same in `showNote`. All of it runs on the window's thread, and for the largest notes that one call is the freeze. `openNote` times that sequence, and it is the only measure we have.

The editor is getting a new opening path. `openNoteText(text, caret, ready)` shows a screenful at once, read-only, builds the full document on a background thread, and then calls `ready` once the whole text is in. `isOpening()` reports whether that build is still under way. The main window already hands its read-only change, batch-replacer match finding, preview notice and relinking over to that callback. The benchmark has to open notes the same way, or it keeps measuring a path the app no longer uses. So `open` calls `openNoteText` and applies `setReadOnly(!editable)` in the callback, as the window does.

Timing to first paint alone would hide the remaining work. Spinning on a wait would hide how long the thread is blocked. So I want a `finishOpening` helper that runs `QApplication::processEvents` while `isOpening()` is true and times each turn. Between turns it sleeps 200 microseconds so the worker gets the processor. It ends with a repaint of the whole text. It returns the longest single turn, or the final repaint if that took longer, in milliseconds. That number is what the user feels as a stall.

`openNote` takes a `full` flag and gets two captures, `firstPaint` and `wholeText`, over the same sizes: 1, 10, 16, 32 and 64 MB. The time from choosing the note to the first paint counts as one hold. With `full`, finishing is inside the timed region. Without it, finishing still has to happen before the next iteration, so it runs while timing is paused, and its longest turn still goes into the hold. Both report a `hold_ms` counter next to `MB`. Only whether finishing is inside the timed region differs.

Benchmarks that need the text fully in before they act, `keysInNote` and `saveNote`, switch to `openAndFinish`. Otherwise their keystrokes would meet a read-only first screenful, or they would save mid-build. Typed keys are probably queued during opening, but these benchmarks measure steady typing, not that path.

The 32 MB size moves from `startPastTheLimit` into the start, middle and end cases. Now that 32 MB should open editable, it is timed there. `startPastTheLimit` keeps 64 MB. The editability limit is set per run by `allowEditing`, whose body is only partly visible here. I still need to check that 32 MB opens editable under it, or the existing read-only check will mark those runs as errors. The behaviour itself is covered by the new editor test: first screenful cut at a line end, the whole note returned by `noteText` meanwhile, the caret placed, no undo step, no text-changed notice, and the line-end style kept. The benchmark only has to measure.